The gallery shows the output page's high-pass family list open, but not the slope list. The slope list needs a picture of its own that shows all nine slopes open over the page, with OFF last and no scroll bar. Regressions in that list's length or layout would then be visible.

Right now output_crossover_list_open builds an OutputPageRig, shoots the page, and calls HpfFamilyList() to get the list. It opens the list, processes events, and then works with the drop window to cut the image to the crossover corner. The same steps would serve the slope list. The only difference is which CComBoxBtn accessor is called, so copying the whole body is the wrong move. I'll move the body into a helper in an anonymous namespace. The helper takes a pointer to a const member function of COutputDlg that returns a CComBoxBtn*. The existing entry then passes &COutputDlg::HpfFamilyList, and a new output_slope_list_open passes &COutputDlg::HpfSlopeList.

The cropping and the final drop->Hide() stay in the helper unchanged, so both shots are cut the same way. HpfSlopeList probably needs to exist as a const accessor on COutputDlg with the same signature as HpfFamilyList, and I should check that. The new shot should show all nine slopes, OFF last, with no scroll bar. If the drop window is too short, the crop or the list height will give it away.